The main window and the orders and big-picture windows still expose their public entry points under event-handler names such as MDIForm_Load, ShowStartupWindow, Orders_Click, settings_Click, Pricelist_Click, Toolbar1_ButtonClick, MSFlexGrid1_EnterCell and GetBig. Tests and the screenshot tool call these directly, and the names say which control fired rather than what happens. The public methods should get names that describe the action: start up, open the orders window, open settings, show the current order, show a picture. The test sources should also follow one consistent formatting style, so that later changes only show real edits.

Right now the daily-use test drives MainWindow through its event-handler style methods. In init it calls MDIForm_Load with an empty command line and then ShowStartupWindow. Several tests open windows through Orders_Click and settings_Click. nothingCutAt1366x768 selects a row in the orders list and calls MSFlexGrid1_EnterCell on OrdersWindow to load that order's details. These names say which widget raised the event. They don't say what the call does, and the test would read better as a description of user actions.

I'm renaming the public surface to verbs. In MainWindow, MDIForm_Load becomes startUp and ShowStartupWindow becomes showStartupWindow. Pricelist_Click, Orders_Click and settings_Click become openPriceWindow, openOrdersWindow and openSettings. getprice_Click becomes downloadPriceList, updatepo_Click becomes downloadProgramUpdate, and Toolbar1_ButtonClick becomes activateBarWindow. The window-bar helpers BarCaptions, RemoveBarButton and BarButton get lower-camel names. On OrdersWindow, MSFlexGrid1_EnterCell becomes showCurrentOrder, and on BigPictureWindow, GetBig becomes showPicture. Signatures stay as they are, so behaviour doesn't change; only callers need touching. That covers this test, the MainWindow test, the screenshot tool, and probably the menu and toolbar wiring inside MainWindow and any signal connections in OrdersWindow. I still need to search for every remaining reference, including connect calls made by string.

Renaming is better than leaving thin aliases next to the old names. Two names for one action would keep the confusing ones alive and leave readers unsure which to call. ComeForward stays as it is for now; it already says what it does. Object names such as "MSFlexGrid1", "DTPicker1", "Check2" and "Text2" are not touched. The tests look widgets up by them and the menu test compares action names like "getprice" and "Orders", so changing them would break those lookups and is a separate concern.

At the same time I'm reformatting the touched sources to one style. Access specifiers get a one-space indent. Lines past the column limit are wrapped: the long QCOMPARE on row counts, the SQL string for the first product name, and the two failure sentences in shopFailuresInRussian_data. if/else chains that were squeezed onto single lines get their bodies on separate lines. The key table in gridControlKeysLeaveTheSearchAlone gets one entry per line. Short bodies that fit are joined, like sameIcon and the loop in reportBoxes. Includes in the screenshot tool are sorted alphabetically. None of this changes meaning. I need to watch the dangling-else shapes when splitting them, so each else still binds to its own if.

One edge case is the string concatenations that get split across lines in the SQL queries. They must still produce the same text, including the spaces around "and" and the quoted LIKE pattern. I'll read them back after wrapping. Splitting the initializer list must also keep the two Ctrl+V entries, one with "\x16" and one with "v".

For verification, the existing tests are the check. They compile only if every caller uses the new names. They should then pass unchanged: startup messages, the menu and window bar with its captions "Прайс-лист" and "Настройки", the 1366x768 no-clipping check over the orders grids and settings, the date-typing test, and the Russian shop-failure boxes. No new test is needed, because nothing observable changes; a clean build plus a green run pins it down.